Today the settings pages read and write the shared app state directly. A choice sits in a list until the next collect, and each page keeps its own copy of values the main window has to gather. Choices should go straight into the racer's edit through the engine session, so every page and the curves agree on one source. Pages also need to know whether the racer has browsed pages yet.

The factory here takes an AppState and builds each concrete page (General, Throttle, Brake, Boost, Turbo, and RunLogPage for Data) with that state and the skin library. The base SettingsPageWidget now takes a Session and a browsing callback. The callback says whether the racer has chosen a page since the start. So every page constructor changes, and the factory must pass both through. Pages no longer hold uncollected choices: putShownValues and shownValuesChanged go away, and loadDefaults becomes showDefaults, since the edit already holds the defaults. Boost's end-above-start rule moves into the session.

I pass the std::function by value and move it into the page. Only one switch case runs, so the move happens once per call, including the fall-through to RunLogPage. I could store a raw bool reference instead, but a callable lets the main window answer live without the page knowing how. Callers of createSettingsPage probably need a look. A test should build each page kind through the factory and check that it reads and writes through the given session and sees the browsing value.